The end-to-end tests that launch the screensaver under Wine through qtool fail now and then for no reason of their own. Every so often Wine starts and runs nothing, probably because the prefix's wineserver is starting or stopping at that moment. The test then sees empty output and fails with nothing to explain why, because Wine's error output is thrown away. I want these spurious empty runs to be retried once on their own, with a note that a retry happened. When a run still produces nothing, whatever Wine printed should be kept and shown so the failure can be diagnosed.

Right now RunScr builds the qtool command line and appends " 2>/dev/null". It then reads the whole of stdout through popen into run.RawOutput and parses that line by line. There is one attempt only, and stderr is discarded. When Wine starts but never runs qtool, RawOutput is empty, no lines parse, and the test fails with an empty run and no clue as to why.

qtool always prints a report when it actually runs, so empty stdout is a reliable sign that Wine did nothing. That means I can key a retry on empty output without knowing anything about Wine's error text. I'll pull the popen reading loop out into a helper that sends stderr to a temporary file instead of /dev/null. I'll also add a small helper that reads the file back. A wrapper then runs the command up to twice, stopping as soon as stdout is non-empty. Before the second attempt it writes to std::cerr what Wine said the first time, so a flaky run shows up in the log. I'm using a file rather than merging stderr into the pipe with 2>&1 because Wine's noise would otherwise land inside the report and could confuse ParseLine. Keeping the streams apart leaves the parsed output clean.

The temp file name is built from temp_directory_path() and getpid(), so parallel test processes don't collide. The file is removed at the end. If both attempts are empty, the wrapper returns Wine's stderr in place of the output. That text then ends up in RawOutput, where the failure message can show it, and it almost certainly won't parse as report lines. If popen fails, Output returns an empty string. Because the 2> redirect is never run in that case, the file may not exist. FileText then yields an empty string, and remove on a missing path is harmless. The path is passed through ShellQuote because temp directories can contain spaces. I also need to add includes for filesystem, fstream, iostream, iterator and unistd.h.

A test should check that a normal run still parses exactly as before. If I can force the case, it should also check that a command writing only to stderr is tried twice and that its stderr comes back as the raw output.